Several lines in the code that installs Qt's Chinese translations run past the project's line-length limit. This makes the file disagree with the code formatter. The file should be brought in line with the formatter's output so format checks stay clean. Behaviour and the warning text must not change.

InstallChineseTranslations creates a QTranslator owned by the application. It loads qtbase for the Chinese/China locale from QLibraryInfo's TranslationsPath. If loading fails, it logs a qWarning, deletes the translator and returns false. Two lines here are too long: the load() call with the "_" separator and the path lookup on one line, and the warning literal. The same over-long pattern probably appears in other files and needs the same reflow there, mostly wrapped calls and split Chinese string literals.

I'll reflow this file rather than shorten the message or turn formatting off for the block. Wrapping keeps the code identical. I'll give the path argument its own line and split the warning into two adjacent literals that the compiler joins. The one risk is the split point: the space after "stay" must remain inside the first literal, so the logged text still reads "stay in English". A check should confirm the formatter reports no differences, that the warning string is byte-for-byte the same, and that a failed load still deletes the translator and returns false.